When a server's list packet is truncated or claims more entries than it holds, the client keeps building entries from garbage. The same happens when a list keeps replacing known entry numbers without bound. The client should stop reading such a list at the point it goes bad, log why, and keep the entries it read correctly.

In buildList the loop reads each entry's number and two strings from the packet, then looks the number up in myIntDataMap. It acts on the values without checking that the reads succeeded. The count at the head of the list is only what the peer says. If the bytes run out, the reads leave the packet invalid and the entry is still built from empty or partial fields. I will check packet->isValid() right after the reads and return early. The log line will give the list command, the claimed count and the index reached, and the entries already built are kept. I prefer this to checking the count against the packet length up front, because the entry strings vary in length and only the reads can tell where the data really ends.

For lists at or below command 130, a known number replaces existing data, and myReplacedData grows with no limit. Once it holds MAX_REPLACED_DATA entries, I will stop: that entry is not replaced, a log line says so, and the rest of the list is ignored. Lists above 130 are not affected by this limit. Tests should pin down three things: a list claiming more entries than it carries stops at the last whole entry; exactly MAX_REPLACED_DATA replacements are still accepted; and the next replacement ends the list without touching the existing entry.